Two `EnterRoom` calls in the chat-form tests are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the test file rewraps them, which clutters later diffs and makes formatting checks fail. Bring these calls into line with the formatter's output so the file stays stable when reformatted, with test behaviour unchanged.

In `memberListShowsFlagsRolesAndNotes` and `memberListSortsNumbersThenNames`, the `EnterRoom` call is split in the middle of its argument list. The continuation is aligned under the opening parenthesis or the brace list. The formatter prefers to break right after `RoomForm* form =`, indent the whole call one level, and keep the arguments on one line when they fit. The current layout differs from that, so reformatting the file changes these lines. That is the only reason to touch them.

I could add format-off markers around these calls or loosen the style rules. Matching the formatter's layout is simpler and keeps the file consistent with the rest of the project. The room names, member tuples, the "boss" argument and the `{"ops"}` list stay exactly as they are, so these tests cover the same cases. Nothing else needs to change. To check, I reformat the file and confirm it comes out unchanged, then confirm these tests still build and pass.